A JPEG can hold any number of scans, and the decoder walks every block of a scan's components however little that scan carries. Past a scan's data it reads zeros and keeps walking. A small crafted file made mostly of scan headers can therefore keep the decoder busy for minutes, and 10 MB of scans is enough. The pre-decode check should refuse such files with a clear message. It must still accept every file a normal encoder writes: a sequential file whose components each come once, and progressive files of up to the 100 scans cjpeg writes.

Today the check walks the JPEG's segments, reads the frame, and tracks the progressive order through JpegProgression. It keeps no count of how much block-walking the scans will cost the decoder. A scan header costs about ten bytes, yet it makes the decoder visit every block of its components. End-of-band runs cover 32,767 blocks in 3 bytes, and once a scan's data runs out the decoder reads zeros and walks on. The file's size therefore says little about decode time, and nothing bounds the number of scans.

I will give each file an allowance of blocks its scans may walk. The allowance is some whole walks of the image plus a per-byte amount. A whole walk is the frame's MCU count times the sum of horizontal × vertical sampling over all components, which is what a scan of every component visits. Sequential files get one walk, because they send each component once. Progressive files get kProgressivePasses = 100 walks, because cjpeg writes at most 100 scans. On top of that, each byte of the file buys kScanBlocksPerByte = 4 blocks.

I choose this over simply capping the scan count. A scan's cost depends on the blocks it walks, so a cap would either turn away legitimate files or still let a large image get through with a costly cap's worth of scans. The progression order already limits how often the costliest kinds of scan can come. From my rough per-block costs, the worst progression the order and the allowance both accept stays within a few seconds. The per-byte term keeps a large file's genuine data from running short.

JpegState needs the file's byte count before the frame is read, so that ReadFrame can set blocksLeft. Each scan then subtracts the blocks it walks. For a multi-component scan that is the MCU count times the unit blocks of its members. A single-component scan is non-interleaved and walks its component's own blocks in rows, so I have to work that count out separately; it is not the same as the MCU count. When a scan exceeds what is left, the walk returns a fault. The text depends on the frame kind: "a sequential JPEG's scans walk more blocks than one walk of the image and 4 blocks a byte of the file allow", or the progressive form with "100 walks". I need to check that the subtraction cannot underflow and that the products fit in 64 bits at the largest sizes the loader accepts.

For the test I will build a grey JPEG by hand: one component, sampling 1×1, a quantization table of ones, DC and AC tables that each have a single code, and each scan followed by one zero byte. The decoder then reads a DC difference of 0 and an end of block everywhere, which yields flat grey 128. At 1024×1024 the cases are these. A sequential scan sent twice must be refused, since the file's tiny byte count adds almost nothing. The 128-scan progression must be refused: a first DC scan, each AC coefficient alone, then each refined. It runs out at its 101st scan. The first 100 scans of that progression, and a single sequential scan, must both decode to 1024×1024 texels of 128,128,128,255.

The test file needs <array> for the scan tuples. The tests already present for progressive files, such as the 97-scan picture, have to keep passing under the new allowance.